Rendering from a 16-bit or float depth map costs more host work than it should. Before the stereogram can be built, the whole deep depth map is converted into its own 8-bit world and then copied into the working world. That is an extra full-size world and an extra pass over memory on every render, and each one is one more host call that can fail. The wanted behaviour is that deep depth maps reach the working world without the intermediate world or the copy. Output must stay identical, and 8-bit and texture paths must not change.

Today RenderStereogram declares a depth8 HostWorld next to texture8, textureWork and depthWork. For a deep depth map it fills depth8 with the whole-world conversion and then copies it into depthWork. The host-call test expects that: the 16-bit resized-texture case lists two new_world calls and a copy after PF_GetPixelFormat, and it counts four held worlds. The failure sweep also expects "copy" in every scenario. I plan to drop depth8 and narrow each depth row straight into depthWork as I reach it, using new NarrowRow16To8 and NarrowRow32To8 helpers that apply the existing Narrow16To8 and NarrowFloatTo8 rules. I could keep the whole-world converters and only skip the copy, but those converters create their own world, so one allocation and one failure point would remain.

The texture keeps its own 8-bit conversion, since it may be transformed into textureWork. An 8-bit depth map still gets one copy, and a cropped texture (pattern 3 with transform 1) gets one too. While I'm in this code, OutputWriter's per-render 256-entry tables can give way to WidenRow8To16 and WidenRow8To32 as well. They must match ConvertPixel8ToPixel16 and ConvertPixel8ToPixel32 exactly, with float results equal bit for bit.

For the tests, the resized-texture 16-bit case becomes AcquireSuite World, PF_GetPixelFormat, new_world, transform_world, with three worlds held. The failure sweep stops requiring "copy" as an op. Instead it counts copies exactly: one for an 8-bit depth map plus one for a cropped texture, so a copy that comes back or goes missing shows up. The row helpers need tests too. Float rows should put NaN, infinities, negative zero and values near 1 at every channel position, across widths that land both on the vector stretches and on the tails. Widening should check every byte value against the per-pixel rules.